When a stored profile holds a pulse too long for the chosen sampling rate, such as 18 ms at 10.24 kHz, the status line's refusal runs past the window edge, even at 1600 pixels wide. Users then cannot read why nothing fires or which rate would work. The words should show whole and readable in a 1024-pixel window. That includes the rate at which the pulse fits, and the longer line after a press such as PRE-TEST is refused. The message should clear once a rate that fits is chosen.

Today the refusal is a long sentence: "a pulse of N ms does not fit the 100 ms record at 10.24 kHz", and later ". It fits at …". Its length is what pushes it past the edge. Now that a refused press also puts its name in front (" PRE-TEST -", " START -", " EQUALIZE -"), the line grows further. I could shrink the label's font or elide the text. Either would leave the key part, the rate that works, unreadable or cut off. So I'll shorten the words themselves to "18 ms fits at 5.12 kHz, not at 10.24 kHz (at most 16 ms there)". That keeps every number the user needs and lets the line stay whole at a normal size. The existing pulse-length test that matched the start and end of the old sentence has to move to the exact new text.

The new window test sets PulseDuration to 18 and SampleRate to 4, syncs, and resizes the restored window to 1024 by 768. It then pins the exact status text. It checks with IllegibleWidgets at 7.0, probably a minimum readable size, that the label is legible. It clicks PRE-TEST and checks the prefixed text is still legible and that no SHOCKSAMPLE reached the card. Finally it switches SampleRate to 3, 5.12 kHz per the comment, and expects the status line to be empty. That shows the message follows the setup and does not linger after a fix.